In the control panel, some texts get clipped. The scrolling song title loses its descenders (the bottom of "_", "g", "p"), especially when the title mixes Chinese and Latin characters. The volume/balance label can also cut off its longest readings. Every text should show whole inside its control.

Right now showSongTitle sizes lblsongname to the horizontalAdvance of the text in the label's own font, with a fixed height of Twips::toPx(180). Chinese characters are drawn in a fallback font, and that font's ascent and descent are often larger than the label font's. So the fixed height is too short and the line's bottom is cut off. I'll measure the title with a helper that accounts for fallback fonts, so it returns both width and height. I'll take the width from that measurement and use it, as before, for songTitle_'s scroller, and make the height the larger of the old 180-twip value and the measured height, so short lines keep their current size.

lblsound gets an explicit pixel font that can be too large for its fixed width. I'll fit it against the widest text it can show, a balance with two digits and two decimals. The font shrinks until that text fits, and the label grows downward to one line's height. A test should sweep every balance and volume label, plus mixed-script titles, and check that each needed size fits the control's contentsRect.